The speaker classifier's tests only use espeak-ng synthetic voices: one male and one female voice, each reading two fixed sentences. Synthetic voices differ in ways real people do not, so passing these tests says little about meetings with real speakers. We need the tests to use recorded human speech from several different people, with many utterances each, in changing turn order, at a real microphone's rate. Each person should keep one label of their own through a meeting. A name enrolled for one person must return for that person in the next meeting and never be given to anyone else.

Today the `speech` helper renders text with `SpeechWav::render` into a temporary directory. It reads the WAV back and cuts it into 4096-frame buffers at whatever rate the synthesiser used. The only test compares two espeak-ng voices, `en-us+m7` and `en-us+f5`, each reading two sentences. Passing that test shows little. A synthetic voice is almost perfectly steady in pitch and timbre, and two of them differ far more than two real people do. Also, nothing checks more than two voices, more than a couple of utterances, or labels staying stable over a whole meeting. The classifier likely needs a richer voiceprint to separate real people, and I need a test that fails when it can't.

For real speech I'll use the telephony prompts under `/usr/share/asterisk/sounds/`. Each file holds one utterance, recorded at 8 kHz by a real person. I pick `en_US_f_Allison`, `fr_CA_f_June` and `it_IT_m_Carlo`: two women and a man, so the test is not just male against female. Bundling audio in the repository or staying with synthesis would both be worse. The first adds weight and licensing questions, and the second is the weakness I'm removing. The cost is a dependency on an installed package, so the test asserts that each person has enough prompts. A missing package then gives an explicit failure instead of an empty test.

`recordedUtterances` lists the `*.wav` files in name order so the selection is deterministic. It keeps only mono files of 2 to 6 seconds and stops once it has `count`. Very short prompts probably carry too little voiced speech, and long ones would slow the test. Capture delivers buffers at the microphone's rate, so each utterance goes through a `BufferConverter` to 48 kHz. Each utterance gets its own converter so no resampler state carries over from the previous file. The chunk is sized as `4096 * samplerate / 48000` input frames, so the converted buffers come out near the 4096 frames a 48 kHz capture would hand over.

The new test runs two meetings. In each round every person speaks once, and the order reverses on odd rounds and shifts with the round number. This way no speaker always follows the same one, and a classifier that only tracks "the last speaker" gets no help. A missing result is recorded as "Unknown" so it counts against the share. In the first meeting, each person's most common label must cover at least 90% of their utterances, and no two people may share that label. Then the label belonging to Allison is enrolled as "Allison". The second meeting uses the next twelve utterances per person, none heard before. Allison must be named "Allison" at least 90% of the time, and the others must never be. A false match is the worse error, which is why the other two get no tolerance at all.

The existing two-voice test keeps its shape but takes two prompts each from Carlo and Allison instead of synthetic speech. That removes the `SpeechWav` and `QTemporaryDir` includes in favour of `BufferConverter` and `QDir`, and adds `<map>` for counting labels.

`SpeakerProfile` gains a fourth member for the voiceprint, so the aggregate initializer passed to `SpeakerProfileStore::append` for the 12-value "Short" profile needs an empty fourth element. That test should still show that a malformed profile is skipped and takes no id. The store's own tests need the same initializer change.